The registry key tests have grown into more cases and longer comments than they need. The fixture builds its scratch key through a raw helper and then opens it, so creating a key through the class is never checked. Numbers and careless text values are covered by two tests with near-duplicate setup. The recursive-delete case is no longer wanted here. I want a shorter suite that checks the same behaviour with less to read and keep up: the scratch key made by the class, related checks merged, and comments cut to what a reader needs.

Today SetUp calls SetRaw with kNoValue to make the KeyTest scratch key and then opens it with _key.Open. That means CRegistryKey::Create is never exercised, even though every test depends on the scratch key existing. If SetUp calls _key.Create on the same path and asserts ERROR_SUCCESS, the fixture gets both the key and an open handle in one step, and Create is checked on every run. The comment above the fixture that says _key holds the key open stops adding anything and can go.

The recursive-delete test builds a three-level tree plus a Sibling key, deletes the tree, expects ERROR_FILE_NOT_FOUND for a missing key, and then enumerates what is left into a list that held "stale". I am dropping the RecursiveDeleteSubKey part here. Whether it is covered anywhere else still needs a look. The enumeration part is worth keeping: EnumKeys has to replace a list that already holds names, not append to it. I will move it to the start of the handle-ownership test by creating just Sibling under the scratch key and expecting exactly one name, "Sibling". Nothing else sits under the scratch key at that point, so the count of one holds.

In that same test the owner is a CRegistryKey in a nested block, and its handle is checked with RegCloseKey after the block ends. A std::unique_ptr that I reset does the same thing without the extra braces: the destructor runs at reset, and RegCloseKey on the captured handle should still return ERROR_INVALID_HANDLE. That needs the <memory> include. The replaced-key and failed-open checks stay as they are.

The numbers test and the careless-texts test share a theme: what HKCU may hold that we did not write. I am merging them into one test, with the cases renamed numbers and texts. One thing changes in the merge. AllocHooks::SetGuarded(true) now comes before the number loop, so number and flag reads run under guarded blocks too. That is stricter, and the numbers loop still calls SetRaw, so it has to tolerate guarded allocation as well. The text values are all written before guarding starts, as before, and both the wide and the ANSI paths still read them. The comment gets shorter but keeps the three points: unterminated, odd-count and embedded-zero texts, reads without a type check, and a failed read leaving the caller's number and flag untouched.

In the wide-text test I am dropping the final check that RawValues of the scratch key is empty. Each name's DeleteValue already reports ERROR_SUCCESS and then ERROR_FILE_NOT_FOUND, which shows the value is gone.

In the concurrent-rewrite test the writer thread calls RegSetValueExW on _key, the same handle the reader thread is reading through. Using SetRaw on kScratch instead has the writer go through the helper, probably on its own handle. That looks more like another program rewriting the value, and it also drops the hand-built stored pair. The alternation stays the same: the unterminated long text at 10000 bytes and the short text. The claim to pin down is unchanged: each read gives a stored text whole, or ERROR_MORE_DATA with an empty text, never a torn or unterminated one.